The status parser keeps its own count of status words, separate from the table of names. If a status is ever added or removed, the two can drift apart. Parsing should follow the table itself, with the same results for every word.

ParseStatus loops an int from 0 to a literal 3 and compares each STATUS_NAMES entry with the word. On a match it casts the index to SolveStatus and returns true. The literal happens to equal the table's length today, but nothing ties them together. ParseKind in the board-generation code has the same shape with its own literal 4, so I want both parsers to use one idiom. Rather than replace the literal with a size expression, I use std::find over std::begin and std::end of the table. That takes the bound from the array and gives the index by pointer difference.

Behaviour must not change. A known word sets status to its index and returns true. An unknown or empty word returns false and leaves status untouched. The cast still assumes the enum's order matches the table, as before. This needs the algorithm header. A test should round-trip each name through StatusName and ParseStatus, and check that a rejected word keeps the prior value.